When the user presses "*" in the menu tree to open everything below the current row, every row at the depth limit that cannot be opened reports the "too deep to open" status message on its own. One gesture can therefore send a burst of identical status messages. The user should be told once per gesture that some rows stayed closed because they are too deep. That is clearer, and it keeps the status line from being flooded. Single attempts to open a too-deep row should still be reported as before.

Today the too-deep message comes from two places. One is the tree widget's onTooDeepToOpen callback. The other is the itemExpanded handler: when CloseIfTooDeep closes a row and refreshing_ is not set, it emits statusMessage(TooDeepToOpenText()). The "*" key makes the view try to expand every row below the current one. Each row at the bound takes one of these paths, so one keypress turns into as many emissions as there are too-deep rows.

I want to merge these into a single report per gesture. Both call sites will go through one helper, TellTooDeep. It sets a tooDeepTold_ flag, and while the flag is set further calls do nothing. The helper queues the emission with QTimer::singleShot(0, this, ...), and the queued lambda clears the flag and then emits. All the expansions from one "*" run synchronously inside the key event, so they fold into one queued message that goes out when control returns to the event loop. The next gesture sees a cleared flag and gets told again. I could instead count rows or compare against the last message, but that needs some idea of where a gesture ends. The event-loop turn gives that boundary for free. Using `this` as the timer's context means the callback will not run after the pane is destroyed.

One thing changes: the message now arrives after an event-loop pass, not at once. Tests that check it must process events first. The header needs the private method and the flag, and the file needs the QTimer include. The depth test should send "*", process events, and expect exactly one told message. It should also keep checking that the deepest row is shown, stays collapsed and still has children.